Two different helpers are both called place_file. One hard-links or copies a file into a tree and creates its parent folders. The other moves a finished temporary file into place by link or rename. Having one name for two different behaviours makes call sites and tests misleading, and it invites mistakes when the code is read or grepped. Each helper should have a name that says what it does.

Today the filesystem helper declared beside swap_folder is called place_file. It makes a hard link at `to` pointing to `from`, falls back to a copy when linking fails, and creates parent folders. The sync code has a second place_file in its own file. That one puts a finished temporary file at its destination through link_into_place, or else rename_over, so the source is consumed. The two share a name but not their semantics: one leaves the source untouched, the other moves it. I rename the first to link_or_copy, which matches its header comment, and the second to move_into_place, which matches what attempt_file relies on. I rename rather than merge them because their contracts really differ. The sync file is already changing to pass Sha256Digest through request_blob, blob_checks and fetch_blob, so its rename goes in alongside that work.

The callers to update are update_by_blobs, carry_player_files and attempt_file. Other callers probably exist, and I'll search for every remaining place_file so none is left behind. The test for the link/copy helper keeps the same checks under the new name. Those checks cover creating parents, a link count of 2 on the source, a repeat call being a no-op, later content winning while the first source stays, and a missing source failing with an error that starts with the destination path and ": ".